Two test files each carry their own identical copy of a helper that runs the program under a chosen TZ time zone. This duplication invites the copies to drift apart. I want one shared definition used by both, with each test keeping its current behaviour.

Right now runInZone exists twice, once in this test file and once in another, and both copies do the same thing. Each builds a QProcess with terminalEnvironment(), sets TZ from the given zone, starts RQV5_PROGRAM with the arguments and hands the process to finishProgram. A shared test header in the rqv5::test namespace already holds runProgram, terminalEnvironment and finishProgram. Putting runInZone there as an inline function, next to runProgram, lets both test files use the same code. Inline is needed so the header can be included from several translation units without the linker seeing duplicate symbols.

Both local copies have to go, or the tests will hit redefinition or ambiguity. I still need to check that each test file includes the shared header and uses its namespace. The behaviour stays the same, so the existing time-zone tests are the check: they should pass unchanged.